When points keep arriving, a large live chart still takes up too much of the time, because redraw work runs past what the refresh measures. Redrawing should take up only about a twentieth of the time during streaming, so the rest of the application stays responsive. Small charts should still refresh 25 times a second.

ScheduleRefresh sets fRefreshPending. It returns early if the timer is already running or the chart is hidden. Otherwise it sets the timer interval to 9 times the measured cost, which is fLastRefreshCost plus fLastPaintCost, clamped between 40 and 10000 ms. The aim is for drawing to take about a tenth of the time. The library does more work after each refresh than the refresh measures, though. That extra work is not counted, so the real share of time spent drawing comes out larger than a tenth, and large charts crowd out everything else.

Measuring that hidden work would mean reaching into the library, so I raise the multiplier from 9 to 19 instead, aiming for about a twentieth and leaving room for the unmeasured part. The 40 ms floor stays, so small charts still redraw 25 times a second. The 10000 ms ceiling also stays, but very large charts now reach it sooner. I rewrite the comment to match: a chart of a hundred thousand points redraws about twice a second. A test should check that the interval is 19 times the cost, with the clamp still holding at 40 and at 10000.